The about box helper and its test still take the main window by raw pointer, and the test's fake web server frees each request buffer by hand. Ownership should be plain: the caller must always pass a real main window, and request buffers should free themselves.

Right now `ShowAboutBox` takes a `QWidget*`, and it handles null all through: it skips the search for an open box, uses an empty title, and falls back to the primary screen. No caller passes null, so I am switching it to take a reference. Then the lookup with `findChildren`, the `windowTitle`, and the parent `&mainWindow` need no guard. A window can still lack a screen, so I keep the fallback to `QGuiApplication::primaryScreen()`, but only when `screen()` returns null. Each test call then passes `m_window` instead of `&m_window`.

In the test's fake server, `accept` news up a `QByteArray` for each socket. A lambda on `QObject::destroyed` deletes it. That ties the buffer's life to a second connection. A `std::make_shared` buffer held by the `readyRead` lambda goes away when that connection does, probably when the socket dies, and needs `<memory>`. The existing tests already cover what matters: one box at a time, a fresh box after OK, and the home page click.